Two problems come from the client's Thrift RPC stack. First, a damaged or unexpected reply from the service can abort the whole process instead of failing the single call. One example is a byte value out of range in a field the reader skips. Bad replies should fail cleanly while good ones still decode, and the next request on the same connection should work. Second, a long-lived keep-alive connection grows memory with traffic. Memory should stay flat.

The stack builds a loopback socket, wraps it in TBufferedTransport and then a plain THttpClient, and puts a TJSONProtocol on top with one TMultiplexedProtocol per service. Thrift's JSON reader has an assertion that fires when a reply has, say, an i8 of 300 inside a field it skips. That stops the process. The server-side decodeCall uses the same TJSONProtocol on request bodies, so it has the same exposure. I'm writing a checkedJsonProtocol that throws a protocol exception instead of asserting. I'll use it in both the rpcStack and decodeCall, so a bad message becomes an ordinary failed call. The new checkedJsonProtocol.h header carries it. It replaces TJSONProtocol, whose entry in the using list here goes away.

Memory has a separate cause. THttpClient keeps every reply read on a keep-alive connection in its read buffer. I could rebuild the transport from time to time, but that throws away the connection. A small subclass, compactingHttpClient, overrides flush() to call shift() first, which drops the bytes already consumed before each request goes out. Flushing comes before reading the reply, so no unread data is lost.

The test should inject raw reply bodies through a new rawReply simulator fault. That also needs a name in the ctl command list and the kind table. Three cases matter: the out-of-range i8 in a skipped field, which must fail; an unknown message type 99, which must fail; and a sound reply, which must pass. After each one, a following request on the same connection must get its expected body back.